On the payments screen, the final salaries total is shown as plain digits, while every other amount is grouped. Large final salaries in the table can also be cut off, because the column keeps a fixed width. The total should be grouped, and the column should always show each amount in full.

Today `setFilter` fills `mFinalSalaries` from `sum.text()`, which probably gives the raw figure. The screen puts that figure straight into its "final salaries … Rs." line, next to grouped numbers elsewhere. Switching to `sum.grouped()` makes it match. The column width problem is separate. The screen sets widths once from a fixed array, and 90 is the final salary entry. When a later page holds bigger amounts, nothing widens the column.

For the screen to size that column, it has to know which column it is, and it should not hard-code index 4. I will add a static `finalSalaryColumn()` on the model that searches `columns` for the "final salary" field, so the index follows any reordering. The screen will resize that column to its contents after each filter and on `rowsInserted`, because pages arrive as the list scrolls. It will never shrink the column below the opening width or the caption width. A test should check that a large amount stays fully visible after the next page loads.